Applying a BPS patch to produce a large ROM currently builds the whole target in memory before it is written. We want to stream the output to disk in blocks instead. The difficulty is that a BPS target-copy action can copy from bytes the patch already produced, and those bytes may have been written out already. The atomic file writer must therefore let the producer read back bytes it has already written to the temporary file, before that file is renamed into place. Existing streamed writes have to behave exactly as they do today.

The atomic writer today opens a temporary file next to the target with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC. It passes the producer a Sink that appends pieces through WriteAll and records the first errno in `error`. After that it fsyncs, closes, and renames. The producer can push bytes but has no way to look at them again. A streamed BPS apply needs that: a TargetCopy reads from earlier in the target, and once a block has been handed to the sink, only the file still holds it.

I'll add a ReplaceReadingBack entry point that gives the producer a second callback, ReadBack(offset, span). ReplaceStreamed becomes a thin wrapper that ignores the read-back argument, so the link-following, fchmod, fsync and rename logic stays in one place. The temporary file has to be opened O_RDWR, because reading from a write-only descriptor fails. I'll read with pread at an explicit offset. Using lseek plus read would move the file position that the sink's plain write() appends at and corrupt later pieces. Another option is for the patch code to keep its own copy of what it handed on, but that brings back the memory cost we are removing.

ReadAll loops until the span is filled. It retries on EINTR and advances both the span and the offset on short reads. A zero return means the caller asked past what was written. In that case I set errno to EIO so `error` gets a real code rather than a stale one. The read-back callback shares `error` with the sink. Once either has failed, both refuse to do more work, and the first failure is the one reported. If the producer then returns false, the existing `error == 0` check keeps that first failure instead of replacing it with ECANCELED. The new header also needs <cstdint> and <span>.

The patch side needs to check that a target copy can start in a block already handed on and run into the block being made. A refusing sink should surface as a NotWritten failure. The streamed result should match the in-memory apply byte for byte. On the writer itself, a test should cover reading back across several writes at arbitrary offsets. It should also confirm that a read past the written end fails and aborts the replace, leaving the original file in place.